The Z80 benchmark does not measure the core as the emulated machine actually drives it. Today it calls Execute once per instruction, with every byte going through the bus callbacks and the interrupt acknowledge asked before every instruction. The machine instead gives its core directly addressable memory pages and an interrupt pending flag, and runs it with the core's own run loop. I want the main Z80 benchmark, and the speed comparison against libz80ex, to reflect that real usage. The per-instruction callback path should still be timed separately, so regressions on either path stay visible.

Today BM_Z80_Velgard builds a VelgardMachine with flat RAM behind ReadMemory/FetchByte-style callbacks and an InterruptAck that never has a request. Its Run method loops Execute a fixed kBatch times, and the speed ratio benchmark times that loop against libz80ex running the same kBatch instructions. That is a slow path the machine itself no longer uses. The machine now hands its core ReadPages, WritePages and an InterruptPending pointer, and it runs the core through entries.Run with a cycle budget. The 8080 benchmark and the CP/M harness are moving the same way, so the Z80 numbers currently say little about real performance.

The fix is to make the bench machine look like the real one. It gets 256 page pointers, each pointing into ram at p << 8, used for both reading and writing, and a pending byte held at zero. The callbacks stay installed, since pages and callbacks coexist in the state. I'll add a RunCycles(cycles) that calls entries.Run and returns the instruction count it reports. BM_Z80_Velgard then runs a fixed cycle batch per iteration, and I'll pick kBatchCycles at 1,500,000, which is roughly kBatch instructions of this program. Items processed becomes the accumulated instruction count rather than iterations times kBatch.

I don't want to lose the old measurement. Owners without a run loop, such as tests, still call Execute per instruction, so it survives as BM_Z80_VelgardExecute with the same body as before. I considered keeping the main benchmark on Execute and just adding pages. I rejected that because the run loop is the hot path the machine really exercises, and that is what the main name should report.

The speed ratio is the delicate part. The correctness check at the end compares PC, HL and other registers between the two cores, and that only holds if both executed exactly the same number of instructions. A cycle budget won't land on a fixed instruction count, and the run loop may overshoot the budget by part of an instruction. So ours runs the cycle batch first, and the returned instruction count is fed to ref->Run. The totals accumulate in a local, and the ips counters divide by that total instead of iterations times kBatch. Timing still brackets each side with ThreadSeconds as before.

Edge cases: the pending flag must stay zero so no interrupt path is taken, matching the old InterruptAck that always refused. The page pointers have to be set before entries.Init, in case Init reads them. Sharing one table for reads and writes is fine here because this RAM has no ROM or I/O pages. The "loops" counter still reads kIterAddress from ram, and with direct writes landing in the same array it stays meaningful.

What should be checked: the ratio benchmark's register comparison must still pass, which shows the run loop and libz80ex agree after equal instruction counts. The loops counter should advance in both Velgard benchmarks, confirming the program actually runs through the direct pages. The instruction count reported per batch should also sit near kBatch.